The pruning search works out for itself which mask letters are open: letters that appear in some cell of the puzzle but have no digit bound before the search starts. It recomputes this every time a search object is built, although it is a fixed property of the puzzle. The set should be computed once when the puzzle is built and kept with it, so the search and any other code can read it from the puzzle. Search behaviour must not change.

Right now the PruningSearch constructor walks every cell that can hold a letter: the divisor cells, each quotient cell, each product and difference row, the dividend, and the remainder row when openRemainder is set. A letter counts as open when it sits in one of those cells and puzzle_.start.letter for it is negative. The result goes into the member openLetters_. sideChoice then uses that mask to skip letters that never need a choice. None of this depends on the search. It depends only on the Puzzle, so one search block should not be the thing that owns it.

My plan is to move the same scan into buildPuzzle and store the result as a new Puzzle field, freeLetters, next to start. It should run where the start bindings are already final. The letters it visits must match the constructor's exactly: divisor, quotient, products, differences, dividend, and the remainder row only when openRemainder is set. After that, sideChoice tests puzzle_.freeLetters, the constructor only stores puzzle_ and poll_, and openLetters_ leaves the header. I'll also update the header comment to say the choices include a mask letter's digit and an open remainder's next digit. I could keep the mask on the search and copy it from the Puzzle, but that would be a second copy with nothing to gain. The handsOff comment also needs reflowing, which changes no code.

One risk is a Puzzle filled in some way other than buildPuzzle. Its freeLetters would stay zero and no letter choices would be made, so the places that build a Puzzle still need a look. The cell codes must also keep the same kFirstLetter offset. A test should build puzzles with letters that are bound, unbound, and present only in the remainder row, with openRemainder both on and off, and check the freeLetters bits. It should also confirm that the search finds the same candidates as before.